The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are out of alphabetical order, and lambdas and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone runs the formatter locally. The whole codebase, including the test-data generator, should be brought to a single formatter-enforced style. Nothing may change in what the code does.

The generator file fills a test database through `Gerador::insere`. Each call takes a table name, a braced list of column names, a row count and a lambda that returns a `QVariantList` for each row. The prepared insert statement is built by concatenating `QStringLiteral` pieces with the joined column list and a matching list of `?` markers. The logic is fine. The layout is the problem. Several column lists run past the column limit. The `+` chain in the `prepare` call puts the operator at the start of the continuation line. One-line lambdas sit on the same line as the arguments, which the configured formatter does not keep.

The cause is a formatter configuration that the code does not match. The other files I am touching show the intended rules clearly. Binary operators and `=` break after the operator, not before it. Includes are sorted, so `platform/Conversions.h` goes before `shared/...` and `support/BancoDeTeste.h` moves after `startup/...`. Short template declarations go on one line. Gtest macros that fit on one line get joined. This file has to follow the same rules, or the next person who runs the tool will get a large unrelated diff.

I could patch only the over-long lines by hand. That leaves the file half in one style and half in another, and it does not stay stable the next time the tool runs. I prefer to apply the formatter as configured and accept its output. That means the column lists are re-packed to fit the limit. The `prepare` concatenation gets trailing `+`. Lambda bodies passed to `insere` go on their own indented lines; when the lambda is the last argument and the call fits, the body hangs off the call line. The long `QVariantList` literals in the `prod` and `pedi_veds_deta` rows are also affected. The formatter lays them out one element per line instead of bin-packing them, which also makes each column value easy to match against its column name. The `std::remove_if` inside `linhas.erase` gets moved to a fresh indented line.

The edge cases are about meaning, not appearance. I need to confirm that no token changes. The column name strings keep their exact spelling and case, such as `idTipo_Clie`, `IDSUB0_GRUP` and `VALO_DECT`. Each element in the reflowed `QVariantList` must keep its position, because it binds by index to a `?` marker. This matters most for the ten-value detail rows. `std::round(qtde * liquido * 100) / 100` has to remain a single element, and the `status[...]` lookup must stay ninth. Captures like `[&g]` and `[&]` must stay the same. The same goes for the comment above the `pess` insert saying persons 1..3000 are customers.

Because the change is mechanical, it also has to reach the other sources: the query helpers in the consultas file, the report tests and the filter form test. That is why those files change together with this one. I should also check that the formatter configuration is committed alongside, so CI and editors agree with the result.

For verification, no test needs new assertions. The existing suite should build and pass unchanged. The generated database should be identical row for row, since the generator's random calls happen in the same order. A useful check is to run the formatter a second time and confirm it produces no further changes. If there is a format-check step, it should now pass on this file.